There is no way to tell how long the desktop player takes to start. The time from launch until the first frame reaches the screen should be measurable, so that start-up time can be tracked and compared. It must be measured without changing anything a running game sees. It should appear in the trace output when tracing is on, once per run, and as soon as it happens.

Today the SDL window's Present copies the dirty rectangles into its texture and redraws when anything changed. DesktopPlatform borrows an optional trace sink, but nothing records when the first frame actually goes to the screen. The natural hook is the window itself. It is the only place that knows a frame has really gone out, right after Redraw. Timing this in the game loop or the session would measure the wrong moment, and it would touch code a game's behaviour depends on.

So I give SdlWindow a call that borrows a TraceSink and a launch time point, and keep a pointer plus a steady_clock time point. After the first Redraw that actually changed something, Present writes "FirstPresent N ms", flushes so whoever times the start reads the line immediately, and clears the pointer so it fires only once. A present with no change must not count. DesktopPlatform takes the launch time, defaulting to now, and arms the window only when a trace is given. Run in main needs to pass the real launch time through. A test should check that exactly one line appears, only after a changing present.